When a download comes from a folder listing, the tab already knows each file's size, but the worker has the FTP client look the size up again. That costs an extra round trip per file. Queued downloads should reuse the size from the listing instead of asking the server again.

Today the abstract TransferDownload hook in the worker base takes only the remote file, the local folder and the mode. The FTP worker calls DownloadFile with -1 for the size, so the client probably issues its own SIZE before each download. With many small files that adds up. The size is already known when the item is queued from the tab's listing. So I am extending the pure virtual with a listedSize parameter, documented as the listing's size with -1 for unknown. Both workers must match the new signature. The SFTP worker takes the parameter and ignores it. The FTP worker passes it to DownloadListedFile, which treats a stream shorter than the listed size as a failure.

On the queue side, AddToQueue gains a size parameter that defaults to -1 and is stored in item.Size. Whatever dispatches items to TransferDownload probably needs to forward item.Size, and I still need to check that. The risky case is a size that is stale or missing. A test should pin three things. A -1 size still downloads correctly. A matching listed size needs no extra SIZE request. A transfer that ends short of the listed size is reported as an error.